The transfer pool sometimes acts on the wrong worker, or on one that no longer exists, when a deferred follow-up fires. After a failed login or a transfer refused before anything was sent, the pool reacts on the next event-loop turn. If that worker has been closed in the meantime, and especially if a new one has taken its place, the follow-up can hit the new worker or freed memory. Each follow-up should reach only the exact worker it was meant for.

Both places that defer work in the pool identify the worker unreliably. In openWorker, the handler for fiAttemptsExhausted captures the raw Worker pointer. It checks whether that pointer still matches an entry in m_workers before calling loginEnded. But if the worker is destroyed and a new one is allocated at the same address, the check passes and the new worker gets a false login failure. In run, the refused-before-sending case captures a QPointer to the client and a reference to the Worker. The QPointer only tracks the client object, so the captured reference to w can still dangle. It can also refer to a different worker than intended.

I want a stable identity that outlives the object. Each Worker already carries a number, so I capture the number in the lambda. When the lambda fires, I look the worker up in m_workers with a new const helper, byNumber, declared in the header next to freeWorker. It returns null if that worker is gone. This is only correct if numbers are never reused, so I need to check where number is assigned. Once that holds, the address test and the QPointer are no longer needed, and the QPointer include goes too. In run I keep the existing still->job check so jobEnded is skipped if the job has already finished. A test should close a worker before its deferred callback runs, open another in its place, and confirm the new worker gets neither loginEnded nor jobEnded.